Quizzes can only carry sound clips as MP3 and video clips as AVI. What phones record (MP4, M4A) and WAV files are refused, so quiz authors have to convert them first. The builder should accept these formats. When a quiz plays one, the clip file written to disk needs an extension that matches its real content, so the system's player opens it correctly.

Today clipFileName builds "zelto<n>.mp3" for sound and "zelto<n>.avi" for video from the media directory, and it looks only at the clip type. Once the builder lets MP4, M4A and WAV bytes into a sound or video resource, an MP4 would land on disk as zelto7.mp3 or zelto7.avi. The Windows player picks its handling from the extension, so the file would probably fail to play. The fix is to tell the name builder the detected format. I add a ClipFormat parameter that defaults to Unknown. For Mp4, M4a and Wav the name takes clipExtension(format); everything else, Mp3, Avi and Unknown included, keeps the old type-based suffix. That keeps existing quizzes and the current callers unchanged.

The format has to come from the same bytes the builder sniffs, through clipFormatOf. extractClip passes the format of the bytes it is writing. The player's clipFile needs to produce the same name when it plays and when it cleans up, so it asks clipFormatOfResource for that question's resource.

Tests should check that Mp3, Avi and Unknown keep the old names, and that MP4 gets ".mp4" for both sound and video, along with the M4A and WAV cases.